The guest list gives no way to say that a guest must, would prefer to, would prefer not to, or must not sit at the same table as another guest. Planners want to record these wishes next to each guest so the seating tools can take them into account when tables are checked or filled. The guest window needs a "座位规则" entry point for the guest the list is on. Deleting a guest must also clear his rules, so a later guest never inherits them.

The guest window's command bar currently holds import and export buttons and the coming/undecided counters, and nothing else. Rules are kept per guest id in a new GUEST_RULE table. So the guest window needs a button that opens an editor for the current guest, and it has to tidy up that table when a guest goes away.

I add a "座位规则" button with an object name, an accessible name and autoDefault off, built the same way as its siblings, and wire it to RulesClick. RulesClick reads currentId() and does nothing if there is no current row or the record is being edited, because rules are tied to a saved id. It builds TFormGuestRules on the window's database, and calls SetGuest inside RunGuarded so a SQL failure shows up as an error and not a half-filled dialog. The dialog opens only if that call succeeds. For the cleanup I override deleteRecord: I call the base RecordWindow::deleteRecord first and then SeatingRules::RemoveRulesOf. Putting this in the deleteRecord override keeps it with the delete, which is better than trusting the UI to remember. Ids can be reused, so leftover rows would silently attach to a stranger.

Tests should check three things. Deleting a guest removes rules where he is either party, if RemoveRulesOf covers both columns; I still need to check that. The button does nothing with no current row or while editing. A failing SetGuest keeps the dialog closed. I also still need to confirm that the header declarations match.